Background work in the worker pool, such as photo decoding, runs at the same scheduling priority as the thread that draws the frames. That thread then has to compete with it, and frames can stutter while images decode. Pool threads, and any threads their tasks start, should run at a lower priority than the thread that made the pool. The creating thread's own priority must not change.

Right now each pool thread enters Run and waits for tasks with the niceness it inherited. Nothing sets it apart from the UI thread, so a decoder's threads get equal weight from the scheduler. Linux niceness is per thread and new threads inherit it. So the worker should raise its own niceness once, at the top of Run, and not change the process. A decoder's own threads then start at the lower priority too. I'm adding a public constant for the amount, WorkerPool::kNicenessAdded = 5, and capping the result at 19. If getpriority fails (errno set), I leave the niceness alone. Because the priority can legitimately be -1, I have to clear errno before the call and check it afterwards. The header comment should say the threads run at a lower priority.

The test posts one task to a one-thread pool and has it read its own niceness. It checks that the value equals the poster's niceness plus the constant, capped at 19. It also checks that the posting thread's niceness is unchanged. If the test thread already runs at 19, the test skips, because it could not see any difference.